The attendance form model carries an "absent share" percentage for a student and for a class, covering sakit, izin and alpha. Nothing needs it any more. It should be dropped so that only the present percentage remains, keeping the model smaller and easier to follow.

FormStudent has two methods. percent() gives present over days, and absentPercent() gives sick plus excused plus absent over days; both return 0 when days is not positive. FormClass repeats the pair. Its absentPercent() is defined in the source file using rowDays() and totals(), in the same way percent() is. The absent share can be derived as the complement of percent() when every row day falls into one of the four categories, so keeping it only adds surface. I am probably removing it because no caller remains. Before deleting it I still need to search the project for any use of absentPercent in report rendering or exports.

I will remove the declarations from both structs and the FormClass definition together, so nothing links against a missing symbol. I am leaving percent(), totals() and rowDays() untouched. The build itself is the main check, because any leftover caller would fail to compile. The existing tests for percent() should still pass, including the case where days is zero and the result must stay 0.